A bank import only checks each pattern's size and markup before unpacking it. It does not check what a pattern load would actually refuse: the wrong root element, or more steps than allowed. Such a pattern can end up in the presets root and then fail later when it is loaded. The import should refuse it up front and name the entry and the reason.

Today SequencerSteps::loadFromFile() parses the file and then checks the root tag against seqPresetTag. It then calls loadFromXml(), which writes straight into the model. The failure messages are generic, such as "The file holds no pattern" or "more than maxNumSteps steps". The bank archive's checkEntryText() wants to run the same pattern checks, but it cannot call loadFromFile() on an inflated entry. That function needs a file, and it would also change the live pattern. I plan to move the root and steps checks into a static readFileElement() that takes an XmlElement and a Pattern and uses readXml(). loadFromFile() then calls it and applies the result only on success. This keeps one definition of "a pattern the product reads", which is better than copying the tag and step checks into the archive code.

The header comment on loadFromFile() needs to mention the readXml() refusal. The reasons should be short clauses ("its root element is …", "it holds more than … steps") so that both callers can prefix them with their own context. Tests should pin down three cases. A wrong root or too many steps is refused by both paths, and the model stays unchanged. A valid pattern loads the same as before. A bank holding a bad .seq is refused with the entry's name.